When two workstations, or two installations, run the LICON export into one output folder at once, each run only claims a workbook's name at the moment it reaches it, kind by kind. Another run can take a name halfway through, and a run that is cancelled or fails leaves names it had already claimed. I want every workbook a run will write to be known and claimed before any is written, and the names released if the run stops. The result should also report records another run marked meanwhile and entries of the folder's list that were refused, so the user sees why something was not delivered.

Today `GERA_LICON` builds a `DonosDasPlanilhas` for the folder and puts a pointer to it in `ExecucaoLicon::donos`. It then calls `GeraTipo` once per kind in `ConfiguracoesLicon`. Each call runs that kind's main query, derives the record from the live `platform::Query` row and writes the workbook. The ownership check happens per workbook, against `execucao.donos`, in the middle of writing. After all kinds are done, the caller runs `Apura`, `ApagaSubstituidas` and `MarcaEnviadosTCE` and picks the closing message inline.

The problem is the order. Names are settled one at a time, interleaved with Calc work that can take a long time. Another run into the same folder, or another workstation of the same installation, sees a half-claimed folder. If the run is cancelled through `Parar`, or hits a database or Calc error, the names it already took are simply left behind. The result has no room to say that a due record was marked as sent by another run of this installation, or that some entries of the folder's list could not be followed.

I split the run into planning and writing. A new `PlanejaPlanilhas` runs the main query of every kind first and returns a `PlanilhaPlanejada` per workbook: the kind index, the `RegistroLicon`, the name, the main row and a `recusa` text. The caller then reserves all names in one go, and `GeraTipo` writes only the planned workbooks of its kind. An entry that may not be written carries its reason in `recusa` and is listed as pending instead. I prefer this to keeping the pointer and reserving lazily inside `GeraTipo`. That would still leave the reservation spread over the whole run, and the only way to release it on failure would be scattered through each kind. With the reservation in the caller, `GeraPlanilhas` can wrap the whole writing loop and call `desisteDasReservas` on any exception before rethrowing. So `donos` leaves `ExecucaoLicon`, and the forward declaration of `DonosDasPlanilhas` goes from this header.

Because the main query is read ahead and closed, the row must be kept. I store it as a `QVariantMap` with upper-cased field names, which is why this header needs `<QVariantMap>`. In the implementation, `Registro` and `Preenche` switch from the `Query` to the map. A missing column should still fail loudly, so the lookup throws `DatasetError` with the field name. Null values must become empty text, as `asString` gave before. The detail query's key parameter must stay the value exactly as stored, since a code with a leading blank is another record's; I need to check that the map keeps it untrimmed. An empty plan should not touch the reservations at all.

The caller also changes. `ResultadoLicon` gains `porOutraExecucao` and `recusadas`, and the latter is filled from `donos.recusadas()`. Delivery and marking move into `Entrega`, and the closing message moves into `Conclui`. `DoTipo` hands each kind its own slice of the plan. The comment on `GeraTipo` must now describe refusals through `recusa` rather than through other holders.

Tests should pin down several things. A plan lists workbooks kind by kind, in run order, with the right record and name. A main row lacking a named column throws. A null column becomes empty text. A planned workbook with a non-empty `recusa` is reported pending and never written. A cancelled or failing run gives back every reservation it made, while a run with nothing planned makes no reservation call. Two runs into one folder must not both write the same name.